When settings cannot be saved, the user gets no useful explanation. A damaged settings file that cannot be moved aside, a write that fails, or a kept damaged copy that cannot be removed during a clear all leave only a debug log line. The settings store should remember a readable reason for its last failure, naming the file and the system's message, so the caller can show it. Also, once a clear has removed the kept damaged copies, the notice about the damaged file should stop appearing, since the file it names is gone.

Today `moveDamagedAside` calls the static `QFile::rename` and, when that fails, logs a fixed sentence that carries neither the path nor the system's reason. `save` logs the failure it gets back from `writeWholeFile` and then drops it. In `clear`, each `.damaged-*` file goes through the static `QFile::remove`, so the reason is lost, and `damageNote_` lives on even after the kept copy it names has been deleted. The caller ends up with a bare false.

I am switching to `QFile` instances so I can read `errorString()`. In the rename and removal branches I build `failure_` from the native-separator path plus that error string, in `save` I store the reason `writeWholeFile` gives, and I keep logging through `lcSettings`. In `clear`, if several removals fail, the last one's message wins; one reason is enough to show. I am not adding a new channel for the text. It stays on the store as `failure_`, so the header needs that member and something to read it, and the callers that show errors still need a look.

Resetting the damage note has a subtle condition. I clear it only when every removal succeeded, and only when `keptAt_` is empty or names a file that is gone. The gone case also counts a dangling symlink as still present, which matches how the aside target is chosen. Tests should cover three things: a rename into an unwritable folder gives a `failure_` that names the path; a clear that removes the kept copies drops the note; and a failed removal keeps the note and returns false.